The convert panel's slots still have unclear inherited names: spSkinButton8Click picks the output folder and cmd_begin_writeClick starts the batch. The main window forwards to them by these names. Clearer names describing what each slot does would make the UI code readable and easier to maintain.

MainWindow forwards two menu and toolbar actions through run() to the ConvertGroup. One goes to convert_->spSkinButton8Click(), which opens a folder picker and writes the chosen folder into the output-folder field. The other goes to convert_->cmd_begin_writeClick(), which builds the BatchRequest, checks it and runs the progress window. ConvertGroup is having its public slots renamed to chooseOutputFolder and startBatch, and its form widgets get descriptive names too. So these two forwarders have to call the new names, or the build breaks. The forwarders keep their own names (cmd_begin_writeClick, spSkinButton8Click) for now. Renaming them would reach into MainWindow's header, its connections and possibly tests, and I would rather do that as a separate step.

Each forwarder still wraps its call in run(), so the guarded behaviour stays the same. A test should click the main window's convert action and check that a batch starts. It should also check that the folder action fills in the output folder. I also need to grep for any other callers of the old ConvertGroup names.